Resolving words of page text against the search word index is slower than it should be. Most words in a page are not search words, so nearly every lookup is a miss. Yet each miss still goes through the general-purpose hash map keyed by lowercase name, which means scattered node accesses. Resolution runs over every word of every page, so the cost adds up. Misses should be cheap, ideally touching only a little contiguous memory. Results must stay the same: the same winner for the same word, rank order and current class.

Right now `SearchWordIndex::Build` groups the words into `Groups::byName`, an `std::unordered_map` from lowercase name to `NameGroup`, using `NameHash` and a transparent `std::equal_to<>`. `Resolver::Resolve` calls `byName.find(lowerWord)` for every word. On a hit it walks `rank_order_` and returns the first `Winner(current_class_)`. The common case is a miss. In a node-based unordered_map a miss hashes the word, indexes the bucket array, and then chases pointers through the nodes in that bucket. Those nodes sit wherever the allocator put them, so each lookup risks cache misses for a result that is usually "not found".

I'll keep `byName` as the owner of the `NameGroup`s. Build already fills it, and it keeps node addresses stable. Next to it I'll add a flat open-addressing table of slots, each holding the full hash and a pointer to the map entry. The table size is a power of two, starting at 16 and doubling until it is at least twice the entry count, so at least half the slots stay free. Probing is linear with a mask. A miss usually stops after one or two adjacent slots because it reaches an empty one. Comparing the stored hash first means the string compare almost only runs on real matches. I'm not replacing the map with a different hash map type or a sorted vector. The first adds a dependency for little gain, and binary search makes a miss cost log n scattered compares.

Edge cases. An empty word list still gets 16 slots, so the mask is valid and a lookup hits an empty slot at once. The half-free invariant guarantees that both the insert loop and the probe loop stop. Pointers into `byName` stay valid because the map is never changed after the table is built. I have to call the slot build at the end of `Build`, after all inserts. `Clear` resets the whole `Groups`, so nothing goes stale. `Resolve` then uses the returned `NameGroup*` directly instead of an iterator's `second`. I'll need to include `<utility>` for `std::pair`.

Tests should check that resolution is unchanged. Hits must return the same winner across rank orders and classes. Misses must return null. Cases worth covering are an empty index, an index big enough to force hash collisions and wraparound, and `Build` run again after `Clear`.